The stack scan code fails to compile with clang versions older than 16. The default-range filtering captures a structured binding in a lambda, which those compilers reject. It should build on older clang with the same filtering behaviour, because some of our toolchains still use them.

In ComputeStackScan, when no offsets are requested, I build the default range with StepRange and then prune it with std::erase_if. The predicate keeps an offset only if it is strictly above the lowest limit and at or below the highest. The two limits come from OffsetLimits through a structured binding, and the lambda captures them by reference. Capturing structured bindings only became valid in C++20, and clang before 16 rejects it, so this file breaks on those compilers.

The fix is to take the result of OffsetLimits as a plain std::pair<double, double> and read first and second inside the lambda. I could instead use an init-capture for each limit or copy the limits into locals. The pair keeps the shape closest to what is there now. It needs a brief comment so nobody turns it back into a structured binding. The comparison stays exact: strict below, inclusive above. The later minmax_element binding is not captured by a lambda, so it can stay. A compile check on older clang is the real test. The existing tests for the default-range filtering should keep passing unchanged.